The score display draws its outline by hand, issuing a separate font draw for every offset around each score. The same loop already exists in the shared readable-text code. The score outline should come from that shared path, so one outline routine serves everywhere and score outlines get any batching it does.

Today ScoreDisplay::Draw loops over dx and dy from -kOutlineWidth to kOutlineWidth, skips the zero offset, and calls font->draw once per offset with the outline colour forced to full alpha. That duplicates ReadableText::DrawOutline. With a bitmap font it also means many separate draw calls per score. I'll make the score call the shared routine. But DrawOutline always takes its width from OutlineWidth(font), and the score wants its own kOutlineWidth. So DrawOutline needs an optional width parameter, defaulting to 0, where a value of 0 or less falls back to the font's width. Existing callers keep their behaviour.

Opacity should carry over. The old code set alpha to 255, and the shared routine passes the colour through Opaque, which probably does the same. The score passes no centering and no clip, because the rect has already been laid out. A test should check that the score outline's pixels stay at the same offsets with a bitmap font. It should also check multi-line text, which falls back to the per-offset loop.